In the raw-IPC benchmark page, the postMessage call that sends the echo command sits inline inside the load handler as one very long line. That is hard to read and review. Tidy it so the request and the measurement are easy to follow, with no change in behaviour.

The page that raw_page builds gets the raw webkit message handler and the IPC bridge. On load it calls measure with an inline arrow function. That function builds a JSON string with key "k", cmd "echo", callback 1, error 2 and a payload carrying the index i, and posts it. The result goes back through ipc.invoke('result', r). Because everything is packed into one line, the message format is buried inside the measure call.

I'll pull the sender out into a small named const, call, defined next to raw and ipc, and split the string concatenation over two lines. The load handler then reads as measure(call, ROUNDS, TOTAL). The JSON text and how i is spliced into it must stay exactly the same, so the benchmark still measures the same traffic. The ROUNDS and TOTAL substitution through page(..., rounds, total) is also left alone. No other code needs to change. The existing benchmark run should still report results as before.